The lock-step wait reads the wall clock and sleeps the real thread, so its tests take real seconds, need generous margins (a lead of 600 frames, limits checked against elapsed time) and can still flake on a loaded machine. The wait should run on the session's own clock, so a test can drive time and count pauses exactly.

Today lockStepWait mixes three time sources. The deadline comes from std::chrono::steady_clock. The pacing check compares the frame counter against MonotonicMillis() times pace.rate plus pace.offset. Each retry sleeps for 1 ms with std::this_thread::sleep_for. A test can't control any of these, so the LockStepWire fixture measures real elapsed time and needs a large kAhead. I want the wait to ask the session for time and pauses instead, through session.now() and session.pause(1ms). Then a test can hand the session a clock of its own and see exactly how long a wait held, in ms of that clock.

The deadline becomes an int64_t millisecond value, session.now() plus limit.count(). I read now once per iteration and use that same value for both the pacing comparison and the deadline check, casting to double only for the pace arithmetic. That drops the crt_time.h and <thread> includes here. The session side probably needs now() and pause() to exist and to replace its private nowMs helper; that still needs a look. Tests should pin down that a wait before the first ping reply holds 0 ms, and that a wait ahead of the host holds no longer than the limit.